LinkRunner::Start only returns a bare bool. When it refuses to start because another device operation is still running, callers learn nothing about why. It should report the refusal with a reason, in the same result type used elsewhere in the project's config code, so callers and tests can surface it.

Today Start takes the mutex and returns false if m_running is set. Otherwise it joins any finished thread, clears m_cancel, launches the worker, and returns true. The false return carries no explanation. The rest of the code already has a Status type in config/Result.h with Ok and Fail plus ok() and failed() accessors, so I'll return that rather than invent an enum or an out-parameter. The busy case becomes Status::Fail("a device operation is still running") and the success path becomes Status::Ok(). The control flow stays exactly as it is.

The header needs to include config/Result.h. Its comment should say "fails" instead of "returns false". Callers that test the result as a bool need updating. RunDeviceJob can simply take .ok() into its started flag. The LinkRunner tests should assert .ok() on the first Start and .failed() on a second Start while the first is still running, which pins down the one-operation-at-a-time rule.